The stream-switch test in the file player tests builds its larger "main" clip by copying every field of the small-clip setup by hand, changing only the size and bit rate. The two copies can drift apart, for example in fps, gop or preset, without anyone noticing. The test should get its clip from the shared helper, stating only the values that differ, so both clips stay consistent.

Right now `SmallClip()` hard-codes a 160x120 clip at 200000 bit/s with name "Play", 25 fps, gop 5, one second and the "ultrafast" preset, and gets it from `sim::ClipCache::Instance().Get`. `ARecordingAcrossAStreamSwitchPlaysBothSizes` needs a second clip at 320x240 and 300000 bit/s, so it rebuilds a whole `sim::VideoClipParams` inline, repeating every other field. That duplication is the need here. If someone later tunes the shared settings in one place, the sub and main streams could quietly stop matching in fps or gop. The test depends on them lining up, since it asserts that `main->frames[0].key` is true.

I'll give `SmallClip` optional width, height and bitRate parameters whose defaults are the current values. Every existing no-argument caller then keeps exactly the same clip, and the switch test can call `SmallClip(320, 240, 300000)`. I'm not adding a general params-struct overload, because only those three values differ today and defaulted ints keep the call sites short. The cache key still comes from the full params, so the main clip request matches the old inline one field for field. No test behaviour changes, and the existing assertions keep checking that both clips are non-empty and that main starts on a key frame.